The OSD and the tray hint decide whether the gamma is "not set" from a global query on the session display. That query is not tied to the ramp state the program keeps. It should follow what the main window's ramp keeper knows about which outputs took the ramp. Otherwise the label can disagree with what is on screen.

Today the OSD appends " (not set)" to Label_Gamma when platform::GammaNotSet() is true. That free function reaches into the session display directly: without a device context it falls back to GammaUnavailable(), otherwise it checks whether the display lists any outputs. The tray hint in TForm_Main::ShowGammaState uses the same call. The RampKeeper already owns the display and the list of outputs captured at start-up and refreshed on output changes, so the answer belongs there. A global lookup can drift from the outputs the keeper actually applies ramps to.

I am moving the logic into RampKeeper::NotSet(). It returns outputs_.empty() when a display is held and GammaUnavailable() when none is. I am dropping GammaNotSet() from SessionDisplay and pointing its comment at the new method. The OSD then asks Form_Main->Ramps.NotSet(), which means it needs forms/Main.h instead of the display header. I am guarding against a null Form_Main in case the OSD is shown before the main form exists. Tests should pin down three cases: no display with gamma unavailable gives "not set", a display with no outputs gives "not set", and the suffix is never appended twice.